The app document window has no property inspector panel. A user can't see or edit the properties of the selected control or app from the dock layout. We want a properties panel docked alongside the other panels. Its title should name the inspected object and update when the selection changes.

Today the TAppMainDockForm constructor creates the tools and view-controls forms and places each into its named dock panel. DetachDocument clears their AppModuleRef pointers when the document goes away. Nothing hosts an inspector, even though the app can be asked to show an object in inspectors. I'll create a TAppControlPropsDockForm for the app and place it in an "AppControlPropsDockPanel" slot. The form has its own caption, something like "SayHello Properties" or plain "Properties" when nothing is inspected. So the dock title shouldn't come from UpdateCaptions. I'll seed it once from Caption() and then follow the form's captionChanged signal. I'll look the dock up again on each change and check for null, in case the layout has no such panel.

On detach, clearing a pointer isn't enough. The inspector probably holds a live control and its connections, so I'll call Detach() on it. The header needs a QPointer member and a PropsForm() accessor. The program startup must register the inspector item classes. Tests should check the caption, the values shown, commits going through setters, and the cleared state.